The message-handling sources are not formatted the same way. Brace initializers are written tight in some places (Json{{"key", v}}) and spaced in others. Continuation lines align to the opening parenthesis in one place and use a fixed indent in another. Template heads also vary. I want one consistent formatting style applied across these files, with no change in behaviour, so that future diffs show only real edits.

Today the authz grant handler writes its fields() Json and its EventGrant makeEvent call as tight brace lists, with each top-level pair on its own line, aligned under the opening brace. The grants.push_back in apply() aligns its ternary deep under the first argument. The same pattern shows up in the slashing unjail, gov vote, collateral and event-helper code. The target style puts spaces inside braces ({ { "k", v } }) and packs pairs onto lines up to the column limit. Continuations get a fixed four-space indent instead of paren alignment. A short template head joins its class line, and a leading `=` goes at the start of a wrapped assignment. I am applying this as a whole-tree reformat, probably by updating the shared formatter configuration and rerunning it. Hand-editing single files would only drift again.

The main risk is changing meaning by accident. Brace nesting in the Json initializer lists decides object versus array construction in the Json type. So the grant → authorization → @type/msg plus expiration structure must stay nested exactly as before. No tokens should move except whitespace and line breaks. The existing tests that compare fields() JSON and emitted events (EventGrant attributes grantee, granter, msg_type_url) should pass unchanged. A formatting check in CI would keep the style from drifting again.